The menu screen and the game screen each carry their own copy of the code that binds the textured unit quad and draws it with a world matrix. The menu also has its own full-view background routine that duplicates the game's. The two should share one implementation, so that fixes to quad drawing or to the backdrop reach both screens.

Today both the menu drawing file and the game screen file define a local UseMenuQuad that sets stream 0 to D3D.MenuQuad with TexModelStride and sets TexModelFVF. The menu file also has DrawQuad, which sets the world transform and draws the two-triangle strip if MenuQuad exists. The game screen repeats that transform-and-draw inline in DrawBackground and DrawBreakPicture. DrawMenuBackground builds the same 36 by 26.25 backdrop at depth 5 that DrawBackground builds. The only difference is the texture, and that DrawMenuBackground centres on Cx, Cy while DrawBackground uses SceneCenterX, SceneCenterY. I still need to check that those centres match.

The quad lives beside CreateMenuQuad, so I declare UseMenuQuad and DrawMenuQuad in that header, forward-declare Device there, and define both next to ReleaseMenuQuad. I keep them as two calls because DrawMenuList and DrawVolume draw several quads after one bind, and one bind-and-draw call would rebind each time. On the game side, DrawBackdrop takes a texture, and DrawBackground passes BackgroundTextures[gameType] for types 1 through 4 and null otherwise. The menu then calls DrawBackdrop and includes game_screen.h. A check should confirm that the menu background and the breaking picture render exactly as before.